A scan keeps its settings and what it found in the same object, so that object has to stay writable and be filled in piece by piece while it runs. What it found (skipped folders and the counts of groups, items and companions) is only readable off that object afterwards. Building also loses why a write stopped: a sink only says "stop", so the caller has to ask the document separately whether a write failed. I want the scan's settings fixed once set, what it found kept apart from them, and the message to name a write failure or a scan failure from the error that stopped the build.

Today runScan default-constructs a scanner and assigns root, prefix, walkThreads, buildThreads, folders and progress one by one. findMediaDirs and buildGroups then write into the same object: skipped collects the folders passed over, and groupCount, itemCount, subtitleCount and the other counters grow as groups are built. So the scanner must stay non-const even though the settings never change after setup. When the build stops, runScan first checks document.error() and reports "write failed:", then looks at the scanner's own error for "scan failed:". This is needed because the sinks (close, beginGroup, item, endGroup) return a bare bool, so the builder only learns that it must stop, not why.

I will split the two roles. The scanner becomes configuration only, built with designated initializers and held const, and findMediaDirs and buildGroups take a separate result object, ScanResult, that receives skipped and the counts. GroupBuilder then holds a const scanner& and a Counts& in place of the scanner it used to write to; probably ScanResult carries those Counts. I am not passing the counters back as return values because findMediaDirs already returns an Error and fills dirs, and the summary needs the same counts the build collected. Keeping one result that both calls fill matches how runScan and the tests already read them. I declare found outside the try block, since the summary after it reads every count.

For the errors, the sink interface and GroupBuilder::run return Error in place of bool, so the first error a sink returns is what buildGroups hands back. A failed write then arrives with kind Error::Kind::output, and runScan picks "write failed:" or "scan failed:" from that kind, without a separate look at document.error(). document.finish() is still checked after a clean build. The order changes a little: before, a document error won over a scan error; now whichever error stopped the build is reported, which is what I want, since it is the real cause.

There is an edge case in the out-of-memory path. When a builder thread hits bad_alloc, run gives everything back and lets one builder resume. If a sink has already returned an error, resuming would carry on after a failure that should end the run, so the rethrow must also happen when a failure is already recorded. The early failure paths keep their behaviour: a findMediaDirs error and an output.open error both still stop the progress line and print the skipped folders first, now read from found.

Other code has to follow. The test helper that runs a whole scan creates a ScanResult, passes it to both calls and reads counts and skipped from it. The companion table test passes one to testing::buildGroup, so that helper needs the extra parameter. The out-of-memory test's RunsOutOfMemory wrapper and its Relay have to take the new open signature, with a PartStart in place of DocumentPosition, and return Error from close, beginGroup, item and endGroup. The Cut struct that GroupBuilder uses, declared outside the class, becomes PartStart, and it probably needs to live where PieceSinks can see it.

Tests should pin down that the counts in the result equal what the scanner used to report for the same tree, and that skipped folders are still reported when the scan fails. They should check that a write error raised by a sink during building reaches the caller with the output kind, so the run says "write failed:" with the sink's message. The out-of-memory cases should still resume exactly once and throw when more than one run out.